Several declarations in the core model interfaces run past the project's column limit: the `do_embed`, `do_generate`, `do_rerank`, `do_search` and `do_upload` signatures, plus a comment about view lifetimes. The same problem shows up in the provider interface and in the catalogue-fetching code. Running the project's formatter over these files therefore produces changes, and the long lines are awkward to read side by side. The headers and sources should match the formatter's output exactly. Nothing about the interfaces or their behaviour may change.

The abstract classes `Embedder`, `ImageGenerator`, `SpeechGenerator`, `VideoGenerator`, `Reranker`, `Searcher` and `FileUploader` each declare one pure virtual coroutine method. Each returns a `boost::asio::awaitable<Result<...>>` and takes a const reference to its options struct. Because the return type is long and the options type names are long, each of these declarations currently sits on one line that is wider than the configured column limit. The comment above `Embedder` about the views from `specification_version`, `provider_id` and `model_id` is also one line that overruns the limit. `Transcriber` is declared between them, and its signature probably already fits, so I leave it alone.

The cause is plain formatting drift. These lines were written or edited without the formatter being applied. My fix is to apply exactly what the formatter wants: break after the opening parenthesis and put the parameter on a continuation line indented by four. For the comment, I only move the last word, "lives.", onto a second comment line, so the wording stays the same.

There are other ways to shorten these lines. I could introduce a type alias for `awaitable<Result<T>>`, rename the options types, or raise the column limit. I reject all of them. An alias or a rename changes the public surface that provider implementations and callers see. Raising the limit would mean reformatting the whole codebase for a handful of lines. Wrapping keeps every name, type, qualifier and `= 0` exactly as it is, so overrides in concrete providers need no edits.

The same drift exists outside this header, so those files need the same treatment. In `ModelProvider`, the `language_model(std::string_view model_id)` declaration needs wrapping. The `fetch_catalogue` declaration in the catalogue header and its definition both need it too. Inside `fetch_catalogue`, the `build_http_client` call needs re-wrapping, with the assignment broken after `=`. The early `co_return api_error(...)` after `if (!client.ok())` also needs to go on its own line, still without braces, so its control flow is unchanged. In all of these, I check that the message strings, such as "get_model_specs: build client: ", are not split or altered. Only whitespace should move. Other files in the project probably have similar overlong lines, and running the formatter across the tree would show whether they also need a pass.

No test can tell this change apart by behaviour, so the checks are structural. The project must still build. Every existing override of these virtual methods must still compile against the base declarations without warnings. The existing test suite should pass unchanged. The meaningful check is that running the formatter in check mode over the touched files now reports no differences, because that is the property this work is meant to establish. Adding that formatter check to whatever lint step the project already runs would probably keep these lines from drifting again.